The test that checks a failed write is reported must also prove that writing fails partway through the commission walk, not only at the final flush. Order output now goes to the file in larger pieces, so 400 planets may no longer be enough to show this.

Today the test builds 400 planets, each docked with 12 lines, and expects fewer than 400 * 12 lines written to the full device. A long line is kLongLineBytes, 25 bytes with CR LF, so that is about 120 KB. The walk now assembles orders in place through a block writer, and FileSlots::write sends a write of 64 KiB or more straight to the file when nothing is pending. Output therefore probably reaches the device in fewer, bigger writes. With too little data, the only failing write could be the final flush, and the bound on linesWritten might still pass without showing that the walk stopped early.

I will raise the count to 1000 planets, about 300 KB, several times the 64 KiB threshold, so the failure has to hit during the walk. I'll name the count once so that the loop and the bound use the same value, and update the comment to give the size. The small "few" case above stays as it is and still checks the error code no_space_on_device.